A loaded model is always drawn where its file puts it, and nothing moves it within the scene. Users want to place the model, either by editing it in the explorer with the transform tools in the view or by giving a position on the command line.

Today ModelDoc holds the loaded model, its material maps, its posed vertices and its joints, plus the time of the last pose. It has no notion of where the model stands, so DrawModels draws the meshes, bounds and joints as they come. I'm giving each ModelDoc a cTransform as its placement. A transform is a cClass, so the explorer can list and edit it, and it can carry the manipulator tools. Keeping it per model rather than in a single global matches how the scene already keeps everything per model. DrawModels then pushes the placement's matrix around both the mesh pass and the overlay pass, so the bounds and joints move along with the model.

Lifetime is the tricky part. The explorer keeps a raw pointer to the transform. If a model is cleared or replaced while it is still listed, that pointer dangles. So ModelDoc gets a destructor that removes its placement from the explorer, and the removal also forgets the placement whose tools are currently shown. The tools are widgets, so on shutdown they have to be freed before the widgets go.

A test should render a box placed to the right, to the left, and far behind, and compare each against the unplaced render. Bad --position values such as "1,2" and "1,x,2" should end with an error.